The index building in the yacc table duplicates its work. BuildIndexes builds the action index and the goto index with two near-identical blocks. Each computes a symbol range, checks it against the size cap, allocates the flat table and fills it from the rows. The blocks differ only in which entries of a row they read and in what value they store. This makes it easy to fix one and forget the other.

I want a single description of how an index is built. The resulting indexes must be identical, including the rule that the first entry of a symbol in a row wins.

Today BuildIndexes defines two small visitors, actionSymbols and gotoSymbols, that walk a row's actions or gotos front to back. It passes each to SymbolRange to get the first symbol and the width. If the width is nonzero and rows_.size() times width does not exceed kMaxIndexEntries, it fills actionIndex_ or gotoIndex_ with a zeroed vector of that size. It then walks each row's entries from last to first, writing a value per symbol. Walking backwards means an earlier entry overwrites a later one, so the first entry of a symbol wins, as a linear walk of the row would find. The action index stores entry.value. The goto index stores (entry.value & kYaccArgumentMask) + 1, so zero can mean "absent".

The two halves differ in exactly three points: the count of entries in a row, how to fetch entry i, and the value to store. I plan one local generic lambda, build, that takes the target SymbolIndex and those three callables. It is called twice. Inside it, one helper visits a row's entries from last to first, and a second maps that to symbols for SymbolRange. An early return replaces the enclosing if, which keeps the cap check as it is now: width == 0 or rows_.size() * width > kMaxIndexEntries skips the index.

One alternative the code suggests is making this a private member template or a free function in the anonymous namespace next to SymbolRange. A local lambda keeps it private to this one use, and it can capture this for rows_. Another alternative is a struct of function pointers per index kind, but the generic lambda lets the compiler inline each accessor.

One subtlety is that SymbolRange will now see symbols in reverse order within a row rather than forward. Since it computes a range, order should not matter, but I still need to check that it only looks at min and max. The backward fill must remain, because it is what makes the first entry win. I'll update the comment above BuildIndexes to say the entries are visited last to first for that reason. Either index may still end up unbuilt when its range is empty or too big, so whatever reads the indexes must keep falling back to a row walk. That should be unchanged, but I'll confirm it.

Tests should pin down that both indexes match a linear walk of every row. That includes a row with a duplicate symbol, where the first entry's value must be stored, and the goto values, which are masked and offset by one. They should also cover a table whose range exceeds kMaxIndexEntries, where the index stays empty, and an empty table with width zero.